Planning a rename batch, and the preview that uses the same plan, copies every entry's text into a fresh string and builds a fresh string for each new name. On large lists this churn is needless. Planning and previewing should read entry texts and build new names without a separate string allocation for each entry.

Today PlanBatch calls entries.EntryText(i) for each candidate. That returns a std::string by value, so every entry is copied even when its new name turns out unchanged. The preview walks the same entries, so it pays the same cost. The interface has no way to hand out text it already owns. I want IFileEntries to offer a string_view of an entry's text. A pure virtual would force every implementer to change, so I give it a default body instead. The default copies into a caller-owned `copy` string and returns a view of that, which keeps the copy alive in a string the caller owns. Lists that store texts themselves, such as TListedFiles and TFileListBox, override it and return a view straight into their own store.

The lifetime is the edge case. The view is valid until the list changes, or, on the default path, until `copy` changes. So the planning walk must finish with a name before it fetches the next one and before anything renames. The comment has to say that plainly. TFileListBox should still check the index in its override, as IsEntrySelected does. Tests should pin down that a list relying on the default gets the same texts as EntryText. They should also check that the plan and preview results match the old per-entry copying, including with selectedOnly.